At the closer look, zoomed in on a long route, the direction arrows are spaced along the whole route, including parts that are not drawn. At high zoom the visible lines can end up with few or no arrows, or arrows that are not spaced evenly along what is on screen. Arrows should instead lie at even steps along only the lines the view actually draws, one in the middle of each step. The start ring should stay at the first point. Stretches that fall behind the eye should not count. Without this, the direction of a zoomed-in stroke cannot be read.

Today `directionMarks` collects every visible piece of the path into a vector through `screenSegments`, walking all `count` points from first to last. It then spaces the arrows over the total screen length. The closer look's painters pass that function the whole route and the zoomed projection. The glyph itself, though, is drawn only from the runs `RouteChunks::runsInView` keeps. So the arrows follow a longer path than the one on screen. Most of that path sits far outside the view at 30 or 1000 times zoom, and the arrows that land in view are neither evenly spaced along the drawn lines nor guaranteed to exist. The walk also joins the last point of one run to the first point of the next as if a line ran between them, which the painter never draws.

I want an overload of `directionMarks` that takes the same `std::vector<PointRun>` the painter draws from. It should space arrows along the lines of those runs alone, with no line between runs. The old signature can forward to it with one run covering all points, so the whole-route behaviour and its callers stay as they are. The painter then computes the runs once through `CloseLookContent` and hands the same vector to both the glyph and the direction marks. That keeps the two from drifting apart. It also means the cull margin moves inside `runsToDraw`.

I could keep building a segment vector filtered by runs. But on a large route that stores every segment only to count and then index it. Instead I'll visit segments through a callback twice: once to sum the total length, and once to place arrows. Placement holds back one segment so that the final segment can take whatever arrows floating-point rounding of the step leaves over. Otherwise an arrow whose position is `step * (k + 0.5)` could fall a hair past the summed total and be lost. Clamping the position within that last segment to its length covers it. Since the number of arrows comes from total length over `directionArrowSpacing`, I also want a ceiling, so that a degenerate projection cannot ask for an unbounded count.

For edge cases, segments with an end outside the depth range are skipped, as before, and so are zero-length ones. A route whose middle is pulled to the eye and beyond must therefore still give evenly spaced arrows over the remaining pieces on either side. Even a short total must give one arrow, so the count is at least one. Zero-length segments must not divide anything.

The test should derive the expected placement independently of the code under test. It will walk each run's consecutive point pairs and keep those whose both ends are inside the depth range. Recording each line's screen ends and its start along the total, it will expect `max(1, int(total / directionArrowSpacing))` arrows. It will then locate each arrow's middle: the point halfway between the tip and the midpoint of the left and right corners. That middle should sit at `step * (a + 0.5)` along the lines, found by `upper_bound` on the starts. The tolerance should scale with the distance along, since lengths at 1000 times zoom get large.

The data rows should cover the whole route, runs in view at 30 and 1000 times zoom about a point that stays on screen, and a stretch of points moved behind the eye. For the zoomed rows I'll also check that culling really happens: fewer runs than the route has chunks. That way the test exercises split runs rather than quietly testing the whole route again.